When an element does not report its state length (get code 10), or reports zero, the mixer treats its state as empty. Its state is then left out when the state is read, so settings can be lost. It should fall back to the size that the element's type declares.

Today MixElemStateLength returns the dummy record's size for a dummy element. For any other element it asks the element with kGetStateLength through CallGetElement and returns 0 if that call fails. If the call succeeds but reports zero, it returns that zero. An element that doesn't implement code 10 therefore looks stateless to every caller that sizes its state through this function. Snapshots for change detection and saving are probably among those callers, but I still need to check them. The type's properties already carry a StateSize, next to the LittleHeight and KnobCount that MixElemCreate reads.

I'll store that StateSize on MixElem when the element is created. I'll use it whenever the call fails or answers zero. The element's own answer still comes first when it is nonzero, because it can vary per instance. Dummies keep returning their record length. I'll update the header comment to match. A test should cover four cases: an element that answers code 10, one that fails, one that answers zero, and a dummy. In each case it should check that the returned length is the expected one.